The sale bill window has no tests for two things users rely on. First, saving an incomplete bill must be refused with a clear message that leads to the problem. A missing customer should put the cursor in the customer field. A bill with no product lines should be refused too, and the bill should stay in "新增" mode. When the "保存成功,自动开新单" parameter is on, a successful save should open a fresh, empty bill with the next bill number. Second, opening a saved bill to view it must lock both header and grid until the user chooses to edit.

The window's test suite already covers things like column order and widths carrying over to the next window. It does not pin down how saving fails or what comes after a successful save, and it does not check the view/edit split. These are the behaviours a user notices first when they break, so each needs its own test. I have to check that the fixture helpers I want (shownTexts, enterCell, stored, saveBill, lines, columnOf, click) already exist and do what their names say. If any is missing, it has to be added to the fixture.

The first test clears edcs and presses F3. It expects exactly one message, "必须输入【客户名称】！", and focus on edcs. Checking focus matters because the point of the refusal is to take the user to the field. Next it fills in a customer and presses F3 with an empty grid, which should give the product message while the title stays " 销售(送货)单 - 新增". Then it sets the auto-new-bill parameter to "1" through session->params, enters one line and saves. The success message must appear and the customer must be stored. After that the window must reset: l_InterID back to "0", bill number XS002, customer, first cell and pamount all empty. I also want to confirm the new customer now has a row in picuslink, because saving a bill for an unknown customer should record that customer.

The second test saves a bill with saveBill, opens it by id "1", and checks six things: customer disabled, address and memo read-only, date and pay style disabled, and the FQTY cell not editable. I collect them into one list of bools and compare it with all-true, then all-false after clicking speditbill. A single comparison then reports every field that is wrong at once, instead of stopping at the first one. Address and memo are checked through isReadOnly rather than isEnabled, which probably matches how the window locks line edits so their text can still be selected.

One edge case is that edit mode must not unlock everything. Calculated columns such as FAMOUNT have to stay non-editable, and they should look it. I pin that down through the model's BackgroundRole colour QColor(0xE9, 0xEC, 0xED). That way a change to the grey, or losing it, shows up in the test rather than only on screen.